Scripts can call tolua.takeownership on a plain (non-reference-counted) object that native code owns: a member of an engine object, a singleton, or a physics world. Today the call succeeds whenever the object's class has a collector, so Lua later runs that collector and deletes memory it never owned, which crashes or corrupts the engine. takeownership should return false and change nothing for any plain value that native code handed to Lua as its own. Objects Lua really may own, and engine objects, should keep their current behaviour.

At present checkedTakeownership has two paths. An engine object (mg::Ref) is reference counted, so Lua takes a reference of its own and the userdata leaves the value root. Anything else falls to the plain-object path, which takes ownership as long as the userdata slot is non-null and hasCollector says the class has a collector. Nothing on that path knows where the pointer came from. toluafix_push_plain_object just calls tolua_pushusertype_flagged with flag 0, so a member or singleton pushed from native code looks exactly like a value Lua created. Once taken, the collector deletes the object on collection, and native code still holds it.

The missing piece is provenance, and the place that knows it is the push. I will record native-owned userdata in a registry table stored under its own address key, alongside kOwnedKey, using weak keys just as the owned table does. The weak keys matter: a native userdata must not be pinned by this bookkeeping, or it would never be collected and its slot would outlive its use. toluafix_open already builds the owned table once, checking whether it exists first. I will turn that into a loop over both keys so a second open reuses the tables rather than replacing them and losing the marks.

When pushing a plain object, I mark it native only if the slot holds a pointer and toluafix_lua_owns says Lua does not own that pointer. Otherwise a value Lua created and pushes again through this path would be wrongly refused later. I considered using a separate push flag to carry the information, but the flag already means something to tolua, and a side table keyed by the userdata keeps that meaning untouched. I also considered checking ownership inside takeownership instead. However, "not owned by Lua yet" is exactly the state of a fresh value that a script does want to adopt, so only the push knows the difference.

In checkedTakeownership the plain path then refuses when the userdata is marked native. I also move the hasCollector lookup ahead of reading the slot. Pushing the collector's key can run a finalizer that clears the value, so a slot pointer read first could be stale by the time it is used. With the collector checked first, the slot and its contents are read afterwards and reflect any such clearing. The order of the conditions becomes collector, slot, value, then native mark. The doc comment should say that native-owned values stay with native code.

Edge cases: if the table is missing, both the check and the mark fall back quietly (not native, nothing recorded), so behaviour matches today's. Userdata is reused per pointer, so a native mark probably sticks to that userdata while it lives. Whether a pointer can change hands while its userdata stays alive still needs a look in toluafix_remove_plain_object and its callers. Engine objects are untouched because their branch returns first.

A test should push a native-owned plain object through toluafix_push_plain_object, call tolua.takeownership, expect false, force a full collection, and confirm the object is still alive and its collector did not run. It should also check that a plain value Lua already owns is not marked and behaves as before, that engine objects still take a reference, and that calling toluafix_open twice keeps earlier marks.